The G.719 RTP elements mishandle several real-stream cases. The depayloader probably holds interleaved frames longer than their decoding order needs. It should also reject reserved-length or empty headers on the header alone, including L = 31. Packet-loss reports from rtpjitterbuffer should become frame-aligned gaps right away, and they may lack a seqnum. On the payloader side, a timestamp jump should start a talk spurt just as a DISCONT flag does, and multi-frame inputs should be split to honour ptime. Without these, playback stalls, timing drifts and packet sizes break the negotiated ptime.

The interleaved depayloader test only checks frame order after EOS, so frames could sit in the reordering buffer until the end of the stream and nothing would catch it. I want the interleaved test to read the `frames-pushed` statistic before EOS. That count should be 18, with only frames 26, 27, 28, 31, 32 and 36 still waiting on the seven later ones they depend on. A count taken after the last packet but before EOS shows that a frame is released once its predecessors in decoding order are in hand. That is what a live stream needs.

The malformed-packet cases for reserved L values currently append a full 80-byte frame after each header. That lets a parser reject them only after trying a size. I want the header by itself to be enough: reserved L = 1, 7, 28 and the new case 31 must be dropped even with no payload behind them. The N = 0 case loses its trailing frame for the same reason. The rule stays as the test title says: a warning and nothing else. No frame, gap or stat change should leak out of a discarded packet.

Lost-packet handling is the biggest change. Today the test sends a single `GstRTPPacketLost` with a seqnum and a 2-frame-plus-2ns duration. The expected gap only shows up alongside the next packet's output. Real jitterbuffer reports are estimates, a little over or under whole frames, and they may lack a seqnum. So I send two reports without seqnum, one at kFrame lasting kFrame + 2 and one at 2·kFrame + 2 lasting kFrame − 4. Each should produce a GAP snapped to the frame grid, {kFrame, kFrame} and {2·kFrame, kFrame}, pushed when the event arrives. Rounding to the nearest frame boundary rather than truncating matters here, because the second report starts slightly past a boundary and is slightly short of a frame. Emitting the gap at once keeps downstream from waiting on a packet that may come much later.

After the late packet 4, its timeline should carry on. A no-data packet with two slots follows. It should yield {4·kFrame + late, 2·kFrame}, stamped after frame 4's shifted end, not at its nominal RTP time. Then packet 7 jumps straight to frame 9. The two frames missing between them must be found from the RTP timestamp and reported as {6·kFrame + late, 2·kFrame}. Frame 9 itself keeps its own buffer time, 8·kFrame. `frames-missing` stays at 6: two lost, two empty slots, two inferred.

On the payloader, a DISCONT flag already starts a new talk spurt with the marker set and cuts the pending packet short. A plain timestamp jump should do the same, because sources often drop silence without flagging it. I want the test to send a flagged buffer at 7·kFrame and an unflagged one at 12·kFrame. That gives five packets, with markers on the first and on every packet from the third index on, at RTP offsets 0, 3, 6, 7 and 12 frames.

Multi-frame input also has to respect ptime. With ptime 100 the test let a 3-frame buffer and two no-data slots fit one packet, which proves nothing about splitting. At ptime 40 the first packet takes two frames. The second should carry the remaining frame plus one no-data slot, with TOC bytes 0xA0 0x01 0x00 0x01, 2·960 ticks after the first. The last slot stays pending without EOS. The harness `gaps()` and `stat()` helpers only need tidying. They already filter GAP events and read the stats structure.